A scroll view's content size never follows the constraints of the content laid out inside it. Owners such as the walkthrough have to subclass the scroll view and add up page frames by hand. The scroll view should take its content size from its content's constraints, on whichever axes those constraints define one, the way the platform does.

Today UIScrollView leaves contentSize entirely to its owner. The walkthrough works around this with a private PagesScrollView whose layoutSubviews takes the furthest right and bottom edges of the page frames. That only holds for that one layout, and every other owner would need its own copy. The layout engine already solves the constraints, so the scroll view can ask it. I'll override layoutSubviews. It calls UIView::layoutSubviews first, walks up superviewPointer to the root, and takes layoutEngineIfAny from there. With no engine it returns and leaves contentSize alone. Otherwise it reads solvedContentSize(this) and sets each axis only when a value comes back. An axis is defined only when a descendant is tied to the trailing, bottom or centre edge. On an axis with nothing pinned, the owner's value should stay.

Next I'll declare the override in the header and delete PagesScrollView so the walkthrough uses a plain UIScrollView. The test should require the full size of 3×width by height, not just the width. It should also check that after nextPage and a second layout pass the third page keeps its frame and the offset stays at one width, because scrolling must not move the solved content. A log sink in the test should fail it on any constraint conflict the engine reports.